When a shortcut or autostart entry's target or arguments contain a percent sign, such as a profile named "Sconto 100%", the desktop reads it as a field code. The entry then launches with wrong arguments. The percent must survive both writing and reading back.

DesktopExecLine quotes the target and each argument from SplitExecLine with QuoteExecArg, then joins them. A "%" passes through unchanged. In a desktop Exec line, "%" starts a field code, so "Sconto 100%" is not a literal. The fix is to double every "%" to "%%" after quoting each piece. I do it after quoting, not before, so the quoting step never sees or alters the doubled form. On the read side, ReadShortcut splits the Exec value with SplitExecLine and then has to turn "%%" back into "%" in each argument. Only then do Target and Arguments match what was written.

I undo the doubling per argument after splitting. Collapsing it before the split would also work here, since "%" is not a quoting character, but per argument keeps things clear. A test should check that the file holds "Sconto 100%%" in the Exec line and that reading it back yields "/winstart" and "Sconto 100%".